The first time someone enters a live room, a dimmed, full-window guide covers the room. It has three red hint bubbles: follow the host, hold the gift button to send again, and turn the phone sideways. The viewer has to tap through all three before the room is usable. On desktop the last two hints don't make sense, and the overlay blocks the room on first entry. Please drop this one-time onboarding guide completely, so that entering a room shows the room right away and nothing extra is drawn over it.

Today `KAVChatRoomViewController::viewDidAppear` builds a `NewGuideView` once, guarded by `guideMade_`, and only when `extras_` exists. It maps the follow button's frame from `extras_->focusBtn()` into room coordinates and passes it to `addNewGuideWithFocusFrame`. That method reparents the guide to the room unless no screen is given. It then returns early if the user default "isShowNewGuideDailyNew" already holds a value. Otherwise it fills the room, places step one under the follow button and the other two in the middle, and writes the app's short version into that key. Each mouse release bumps `tapTime_`, and the first three each run a one-second animation. The callback hides the current step and shows the next, and after the third step it calls `deleteLater`. `paintEvent` fills the whole rect with translucent black.

The request is to stop showing this guide, and I see no reason to keep any of it around. Hiding it behind a flag, or pre-seeding the user default so the early return always fires, would leave a class, a settings key and a branch in `viewDidAppear` that nothing uses. The pre-seed route would still create and reparent an invisible widget on every room entry. Deleting the class outright is simpler and honest.

In this file that means removing the `NewGuideView` implementation and `kGuideKey`. It also means dropping includes used only by the guide: `QPainter`, `AppInfo`, `platform/Animation.h` and `platform/UserDefaults.h`. I'll check that `VideoFunctionView` and `viewerVip` don't need any of them. `VideoFunctionView::clearAnimation` and its `mousePressEvent` stay, and `U` and `viewerVip` in the anonymous namespace stay too. Elsewhere, the declaration goes from the header. The guide block and the `guideMade_` member go from the room controller. Removing the guide block also drops that code's use of `extras_->focusBtn()`, and I should check whether anything else still calls it. I also need to grep for other uses of `NewGuideView` or the key string, since some settings reset or debug path might read it.

Existing installs will still have "isShowNewGuideDailyNew" stored with an old version string. Nothing will read it after this, so it is harmless and I won't write a migration. The guide used to sit on top of the room and take every click until it deleted itself. The room's own hit-testing for clicks right after entering should now behave as if the guide had already been dismissed. Any test that clicked through the guide first must stop doing so.

In the program test `RoomFloatsMountEntranceAndLotteryNumber`, the section that found the guide, checked the user default and tapped three times has to go. The remaining assertions, such as the VIP 2 viewer having no `videoFunctionView`, should still hold on their own. A fitting replacement check would assert that entering a room produces no full-window overlay among the room's children. That catches regressions without naming the deleted type.